When export refuses a cell, the message names only its row and column, and in a long grid that row may be scrolled out of view. The user then has to search for it. Export should also bring the offending row into view.

Today, when a value cell holds something other than a number or a known damage type, export reports it with a message such as "第42行第9列，不是数字" and stops. The grid keeps whatever scroll position it had. The check order already looks at every value cell before any damage type, and I leave that as it is. What I want is for the table to also tell the grid to show the refused row, once the message has been produced. It should do this only for a refusal. A successful export must not scroll anything.

I'll pin this down in the table tests through the fake grid's shownRows record, building on its existing setCell. With a bad value in row 42 and a bad type in row 17, the first export should report row 42 and record 42. Once row 42 is fixed, the next export should report row 17 and append 17. After row 17 is fixed too, the export succeeds and the record stays at 42 and 17. The fake probably needs a shownRows vector and a matching method on the grid interface, which I still need to check.